The settings window's toolbar icons are drawn once, in the colours of the scheme that is active when the window opens. If the user switches between the light and dark colour scheme while the window is open, the icons keep the old colours. On a dark scheme that leaves dark icons on a dark toolbar, hard to see or invisible. The icons should follow a live scheme change, every item included, whether selected or not.

Today, when I open the settings window under the light scheme, each toolbar action gets an icon tinted in the dark foreground. Nothing redraws it afterwards. So when `Appearance::apply(ColorScheme::dark)` changes the palette, the `QAction` icons keep their dark pixels. The symptom is worst on unselected items, because only the selected one is likely to be restyled for other reasons. The cure is to redraw each action's icon from the current palette whenever the palette or scheme changes. That is better than drawing every icon in one fixed colour, which would fail on one of the two schemes. The tray figure has the same concern, and its sibling test checks contrast against both light and dark panels, so the colour should come from the active palette's window text.

The test opens the window on the general tab under the light scheme and finds the toolbar named "settings". For every action with a non-null icon it renders the Normal/Off pixmap at 24 pixels. It takes the brightest pixel whose alpha is above 128, then the minimum of those across items, so a single item left stale fails the test. Under light, that minimum must be below 100. After switching to dark, I wait until it exceeds 180, because the repaint can arrive through an event rather than synchronously. At the end I restore the light scheme so later tests are not affected.